The single-instance lock file goes into the runtime directory no matter who else can write there. If that directory is group- or world-writable, owned by another account, or reached through a symbolic link, another user can create the lock first and stop the configuration tool from starting. The runtime directory should be used only when it really belongs to the current user and nobody else can write into it. Otherwise the lock should go into a per-user directory under the temporary directory, named after the user's id. Tests should pin each case down.

The lock location probably comes straight from the runtime directory today, with no check on who owns it or how it is reached. Existing tests cover `Acquire` with an explicit directory and name sanitising, such as `TR7731_Configuration_Tool_.lock`. Nothing tests the choice of directory itself. The risk the test comment names is plain: an account that can write to that directory can hold the lock first. I want the choice to be a pure decision over two inputs, the runtime path and the temporary path, exposed as `SingleInstanceLock::LockDirectoryFrom`. Then tests can pass paths inside a `QTemporaryDir` instead of changing the process environment.

The rule: use the runtime directory only if it is a real directory, not a link (checked without following it), owned by the current user, and without group or other write bits. Otherwise return the temporary path plus "/veltra-config-" plus `getuid()`. Only write permission matters, so 0700 and 0755 pass. 0770, 0777 and 01777 are refused; the sticky bit does not rescue a world-writable directory here. A symbolic link is refused even when it points at a directory that would pass on its own. The test checks that the same target given directly is accepted. This relies on the `QTemporaryDir` base being private and owned by the test user, which probably holds on the platforms we run on.

The case of another owner can only be built by `chown` to 65534, which needs root. The test therefore skips with `QSKIP` when `geteuid()` is not 0, rather than faking ownership. Each row creates the directory with `mkdir` at 0700 and then sets the exact mode with `chmod`, so the umask cannot blur the rows. The test file needs `sys/stat.h`, `unistd.h` and `string` for these calls and for building the expected path.

Beyond the tests, `Acquire` and its caller must route through the new function. The fallback directory under the temporary directory still needs a look. It has to be created private, and an existing one must be checked the same way, or the fallback simply moves the problem.